The document index stores each element's handle alongside its documentation, but the weights only ever read the documentation. The index should hold just that, with no leftover unused index helpers, and the load should describe how the index is built in one place.

Today `loadModel` starts the `DocumentIndex` build on a second thread with `std::async`. If that throws `std::system_error`, it falls back to a deferred launch. Both calls spell out the same lambda, capturing `m` by reference and `model` by value. Because I am narrowing the index's entries from `Found` to plain documentation strings, I want the build spelled once. So I name the lambda and pass it to both launches, rather than writing some other helper.

Passing it as a const lvalue matters. `std::async` decay-copies its callable, so a failed first launch leaves the named lambda intact for the deferred one. The reference to `m` must still outlive the future, which the block's waiting already ensures. `IntIndex` probably has no users left, but that needs a check before I drop it.

A test should pin down three things:
- `DocumentationOf` returns the documentation for use cases and diagrams.
- The first element in model order wins when two share an identifier.
- `nullopt` comes back for unknown keys.